The web shell holds a reference to the whole main-window state object. It reads and writes fields there that only it uses: the last address whose load start was handled, and the cached text of the loading page. It also reaches into that state for the subject's app id, the signed-in check, and the practice-launch notice. Other parts of the program cannot ask for a practice launch or a loading cover without depending on the concrete shell. I want the shell to depend only on the session, to keep its own page-loading bookkeeping, and to offer practice launching through a narrow interface. That way it can be reused and tested apart from the main window.

Today TWebShell takes a TMainState reference. ShowLoadingPage checks m_state.isNowUser and resets m_state.OldURL to about:blank. CoverWhileLoading caches the loading-page HTML in m_state.Memo_loading_html. LaunchPracticeByAddress calls m_state.practiceLaunched(action). Both launch paths read m_state.TestAppId. Only the shell uses OldURL and Memo_loading_html, so they belong on the shell as private members. What the shell really needs from outside is session data. I'll switch to a TSession reference. The signed-in check becomes isNowUser(), the app id becomes TestAppId(), and the launch notice goes through chapterRefresh().practiceLaunched(action).

Some callers only need to put a loading cover over a browser or start a practice, and they shouldn't have to know about TWebShell. The other changes already move the request port and subject chooser toward narrow interfaces, with TRequestPort implementing TRequests. I'll follow that and have TWebShell also derive from a small TPracticeLauncher base. ShowLoadingPage, CoverWhileLoading and the two launch methods become overrides. RelaunchPractice and ShowSignInTip stay shell-only. A std::function member would be lighter, but one interface keeps the four related operations together.

An edge case: OldURL used to be shared state, so any other code that reads it, most likely the load-start handlers such as chrmfmx_grzxLoadStart, must now use the shell's own copy. Anything else that still reads it from TMainState needs a look. The cache still fills only once, when it is empty.

The main window's construction has to pass the session instead of the state. The includes swap the main-state header for session.h.

A test should pin down three things. First, ShowLoadingPage resets OldURL only when no user is signed in. Second, the loading HTML is read once and reused. Third, a launch by address passes the session's app id into the practice URL and reports the action to chapterRefresh.